Two places in the code each have their own helper that runs a piece of work once per index on a thread pool and then waits. The SIFT kit has one, and the matching stage has another. They differ in argument order, index type and failure handling. The matching helper does not even wait for every task before rethrowing an error, though the tasks use the caller's data. The project needs one shared, tested way to do this. It should wait for all running work before reporting a failure, and it should not start new work once a failure has happened.

CpuSiftKit::ParallelFor takes an int count and runs the work inline when pool_ is null or the count is at most one. Otherwise it queues one task per index on pool_, waits for every future, and then calls get() so the first failure comes back. The matching stage has its own ParallelFor that takes (count, num_threads), builds a fresh ThreadPool, and calls get() in order. That can rethrow while later tasks still hold references to body. Neither helper stops queued tasks after a failure.

I am replacing both with a shared ParallelFor(ThreadPool*, size_t, body) and a num_threads overload that builds its own pool. The overload caps the worker count at count and runs inline when it comes to one or fewer. I am not promoting the member function, because it is tied to pool_. In this file, AddOctave's two loops call the shared helper with pool_.get() and take size_t indices, and the member and the <future> include go away. The header probably still declares the member, so it needs a look. Call sites in the matching stage switch to the new argument order.

Edge cases are count zero or one, a null pool, several tasks failing, and a call made from a task of the same pool, which would deadlock and should be documented. Tests should pin down that every index runs exactly once in every mode. With one worker, a failure at index 2 should skip 3 onward and rethrow index 2's error. The call should not return while another task is still running.